Several of the unit test sources, including the package-manager tests and the zypper, apt, compiler and firmware tests, are wrapped by hand in a layout the project's code formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and probably makes any format check fail. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. The tests' behaviour, data rows and expectations must stay exactly as they are.

The data functions in these tests build rows with long `<<` chains after QTest::newRow, and someone wrapped them to look tidy. For example, "apt" and "pppoe" sit on one line, and QStringList initialisers are split where it looked natural. The formatter's rules disagree. It breaks after a string literal that is directly followed by another string-literal operand. It packs short chains onto one line when they fit, and it moves the whole operand list under newRow when the operands then fit on one line there. The hand layout and the formatter's layout pull against each other, so each formatting run rewrites these lines and hides real edits in diffs.

I'll just apply the formatter's output rather than adjust the style configuration or fence these blocks with format-off comments. Loosening the configuration for a few test files would change formatting everywhere else. Off/on markers would leave two layout regimes to maintain. Some of the results look a little odd, such as "apt" ending the newRow line with "pppoe" << true below it, but that is what the tool wants, and a single source of truth is worth more than taste. The same pass covers the zypper, apt, compiler and firmware test files, since they share the pattern.

The risk is changing meaning while moving tokens, so every edit has to be whitespace only. That means the same strings, the same column order in each row, the same QStringList contents, and the extra parentheses around the QStringList argument to QCOMPARE, which the macro needs because of the comma. To verify, I'll build the tests and run them with the same rows passing as before. Running the formatter again afterwards should leave the files unchanged.